Frames from the MJPEG camera path are decoded top row first, and the frame processor then copies and flips each one into its bottom-first colour buffer. When the decoder can already write the picture bottom row first at the wanted size, the processor should take it as it is. That saves a full copy per frame.

Right now FrameProcessor::Process always reads `picture`. It converts grey or BGRA sources to BGR, then has the scaler write into out.colour at width x height, bottom row first. After that it builds the grey plane from that buffer. The MJPEG decoder is gaining a bottom-up output mode for pictures that decode at exactly the wanted size. In that case the bytes can land straight in out.colour, and a second scale-and-flip pass would only repeat the work. So I am adding a defaulted `colourReady` flag to the timestamped overload. When it is set, the processor skips the type conversion and the Scale call, does not touch `picture`, and goes straight on to the grey conversion and the rest.

Defaulting the flag to false keeps existing callers unchanged. The untimestamped overload probably still forwards without it. The caller has to check the capture's BottomUp() and make sure the decoded frame really is width x height. It must also be written with out.colourStride into out.colour after out.Resize, and that still needs a look at the call site. A test should show that a pre-filled out.colour with colourReady gives the same grey and results as the normal path fed the same picture top-first.